The separator line above the wizard's Previous/Next/Finish buttons shows up as a blank static instead of an etched line. This leaves the button row visually unseparated from the wizard body and inconsistent with the other dialogs' separators. The wizard should draw a proper etched line there.

The wizard template declares a Static at 7,147 that is 297 wide and 1 high, with an empty label and no style. MakeStatic checks the style against SS_TYPEMASK and builds a wxStaticLine only when the type is SS_ETCHEDHORZ. With no style, this entry falls through to a wxStaticText with empty text, so nothing visible appears. The fix is to give it SS_ETCHEDHORZ so it goes through the line path. That path is being reworked to draw two rows and carry the etched-line skin class, so skinned windows can colour it too.

I could special-case one-pixel-tall empty statics in MakeStatic instead. That guess is fragile, though, and the template style is the explicit signal. The same omission probably exists in the record-source page and the About separator, and the advanced page lacks a separator altogether, so those get the style as well. A test should check that this control becomes a wxStaticLine rather than a wxStaticText. With the new MakeStatic, it should also check that the line is resized to 2 pixels tall.